Per-app links currently hold their own copies of every grant and autostart item an app owns. The same records also show up in the inventory's other lists, so each one is duplicated. The links should share those records with the rest of the presentation instead of copying them, and app links should be buildable from records that are already shared, with no fresh copy of the snapshot.

Right now AppLinks::byAppPath takes a Snapshot. It builds an IdentityIndex over snapshot.grants by client and another over snapshot.autostartItems by owner, skipping items that have no owner. Then for each app it fills grants and autostartItems through recordsAt, which copies each matching record. A grant that already appears in a presentation list is copied again into an app's links. The header will change the AppLinks fields to vectors of SharedGrant and SharedAutostartItem, so the links hold handles that every other list of the same records can also hold.

I'll add an overload of byAppPath that takes SharedRecords, and move the indexing work into it. It reads each record through the pointer, as in records.grants[i]->client. The Snapshot overload stays and simply wraps its snapshot in SharedRecords, so current callers keep working. I prefer this to copying inside the Snapshot path, because callers that already hold shared records would otherwise copy them again. recordsAt has to handle vectors of shared pointers. forApp probably needs a look too, since it must now produce shared elements. Tests should check that both overloads give equal AppLinks, that a repeated path keeps the first app's links, that items without an owner stay unlinked, and that the links point to the same objects as the shared records passed in.